Ending the program from outside only works on POSIX systems, and this file does not build anywhere else, since the signal handling sits right inside it. On Windows, logging off, shutting down or closing the console window should end the run the same way SIGTERM, SIGHUP, SIGINT or SIGQUIT do elsewhere. The exit sequence must still run, so the working file is not left half written. A message box that is open at start-up must close too, even before the event loop has started.

Right now installTerminationSignals lives in this shared file. It opens a non-blocking pipe with pipe2 and watches the read end with a QSocketNotifier. It installs onTerminationSignal for SIGTERM, SIGHUP, SIGINT and SIGQUIT with sigaction, and it ignores SIGXFSZ. The handler only writes a byte to the pipe. The notifier's slot drains the pipe and calls terminate(), and when inEventLoop is false it also calls closeBoxes(), because quit() is dropped before the event loop runs. All of this uses unistd, fcntl and csignal, so it cannot compile on Windows.

The part worth keeping is what happens once the request arrives: terminate(), plus closing a start-up box when we are not yet in the event loop. Windows will need that exact behaviour for session end and console close events. So I am pulling it out as endRunFromOutside(), declared in the header with a comment. The pipe, the sigaction setup and the SIGXFSZ ignore go out of this file entirely. I am not putting #ifdef branches around them here. installTerminationSignals stays declared in the header, so its definition probably has to move to a POSIX source file, with a Windows counterpart that hooks the console control handler and end-of-session notification. The build files need to pick the right source for each platform. QSocketNotifier and the POSIX includes leave this file.

The Windows console handler probably runs on another thread, so its counterpart likely needs to send the request over to the GUI thread rather than call endRunFromOutside directly; that still needs a look. A test should check that calling endRunFromOutside before runEventLoop closes a visible QDialog and makes runEventLoop return at once. It should also check that, during the event loop, it leads to a normal exit through the usual sequence.